Posting a change to a row is slower than it needs to be. For every bound parameter, the data set makes a converted copy of the value and then another copy for what the column will read back, even though most values already match what the column stores. I want these common values to go through without copies, with no change to what is bound or recorded. Separately, a NaN posted to a Real column should be treated as unknown after the write, since SQLite stores it as NULL.

Right now `TDataSet::runChange` always builds `bound` with `StorableValueOf` when a param has a column kind. Then it always calls `ReadBackValueOf` on that value and pushes the result into `m_storedValues`. In the usual case, such as text in a Text column, a Bool in a Boolean column or a finite number in a numeric column, the value comes back unchanged, so both copies are wasted. I will add two cheap predicates next to the full rules. `StoresAsIs` says when `StorableValueOf` returns its input unchanged, and `ReadsBackAsIs` says when `ReadBackValueOf` does. The full rules stay the only definition of the conversions. The predicates answer only "yes, unchanged" conservatively and return false whenever they are unsure. For example, Key never reads back as is, and numbers are stored as is only when finite.

In `runChange` I keep a pointer to the original value and convert only when needed. When nothing was converted and the value reads back unchanged, the row already holds it and nothing needs to be recorded. The edge cases need care. -0 in a numeric column is stored as 0. A Text value with a lone surrogate is not valid UTF-16. NaN goes into SQLite as NULL, so `ReadBackValueOf` for Real has to return nullopt for NaN instead of NaN. Params for old values probably describe the row before the change, not what it holds now, so they, like params without a kind, clear `m_unreadExact`. `BindsAsInteger` moves inline into the header because the read-back rule on the hot path calls it. The test should check, for every column kind across a varied set of values, that whenever a predicate says "as is", the full rule really returns an identical value. It should also check that enough cases say yes, and pin down -0, the surrogate text and "12" in an Integer column as negatives.